When the midnight close of a journal that spans two dates fails partway through, the sales reports can count a sale twice. The cause can be a full disk at any write, or a day file that turns out to be a link out of the data folder. The first date's sales may then sit both in their day file and in the journal. The month's and year's totals on every sales report screen must still count each sale exactly once. On the next tick, the close must finish cleanly: each sale sits once in its own day file, and the journal is left empty.

The close now writes a close record, and a journal still starts with the bytes that close archives. The day-close code is moving away from the old writeBlock, which re-read the day file and appended or rewrote a block. It gains recordedClose, placedBytes and pendingBlocks. These tell, from the record and the journal as it is now, which blocks a close has put in which day file and how much of each is really there. The report side probably uses pendingBlocks so that a month's or year's report leaves those bytes out of the day files. It would still read the journal, where those same sales remain. The unit tests beside this cover the gathering and the retry in isolation. What nothing pins down yet is the whole path: a real tick closing the day, a failure at an arbitrary point, and a manager opening the report screens.

A close can stop after it writes the 13th's block but before it empties the journal. A plain gathering would then count the late sale of the 13th twice, once from the day file and once from the journal. I could try to roll back the day file on failure, but the rollback is itself a write and can fail on the same full disk. I could make the reports skip the journal until a close completes, but that would lose sales rung after the close began. Leaving out exactly what a pending close placed, while the journal still begins with the archived bytes, is the only choice that holds at every failure point.

For the test I build a two-date journal. The 13th's day file already holds an earlier sale and is listed in the dates file. The journal holds a late sale of the 13th and the first sale of the 14th, all at 3.24, so every report should say 9.72. I set the clock to 23:59:58 on the 14th so that one tick crosses midnight and closes. I write 137 table files, all empty but slot 3, so the close also writes a table. They go out through a bare ofstream without a flush, because the sweep rebuilds everything many times.

The sweep runs n upward. The file operation hook throws "Disk full" at the nth operation of the closing tick and at every one after it, until the tick is over. This matters because the daily report window's load and its call each try the close again. The loop stops at the first n where nothing failed. n equal to 0 is the linked day file case instead. I make data/11-14-2015.txt a symlink to a file beside the folder, and afterwards I check that the outside file stayed empty.

After each failure I read the month and year totals on Form2, Form2big and Form5. For each screen I select each of List3 and List4 and cut the "Total Sale:" line from Text1. All six must read 9.72. Then I tick again and require the close to be done. The totals must still be right, and the 13th's file must hold the earlier sale then the late one. The 14th's file must hold only its sale, the journal must have no records, and the runtime must report no unhandled errors.

A sweep that fails too early never reaches the interesting states, so I assert coverage. There must be more than 20 failures in all. In more than 8 of them, the late sale must sit in both the 13th's day file and the journal, which is the double-count risk this is about. The new includes are errors.h for RuntimeError, records.h for recordsOf, and fstream for the table files.